Vantrel always starts with the platform's default colour scheme, and there is no way to choose light or dark. I want to be able to pick the scheme at startup through the VANTREL_COLOUR_SCHEME environment variable. That lets people who prefer a different look use it, and it lets me check the UI under both schemes without touching system settings.

Right now main builds the GuardedApplication, sets the application and organization names, and then goes straight to argument handling, the single-instance guard and the splash screen. Nothing touches the palette or style, so the scheme is whatever Qt picks up from the platform. I'll put the work in a small helper in the shell layer, a new appearance header with applyColourScheme. It takes the application and the raw value of VANTREL_COLOUR_SCHEME. main only reads the variable and passes it on, so the parsing can be tested without starting the program.

The call has to come right after the names are set and before any dialog or the splash can appear. Otherwise the first window would draw in the default scheme. An unset or empty variable has to leave the current look alone, and unknown values should probably be ignored as well. Tests should cover those cases and check that each accepted value produces the matching palette. While I'm in the includes, I'll move splash_screen back into alphabetical order, and I'll clean up formatting drift in a few other files.